The printer simulator only listens on TCP, but many receipt printers are attached over USB and show up as a serial device. Configuration tools that write to such a port cannot be tried against the sim today. I want a `--pty` option that makes the sim act as a USB serial printer on a fresh pseudo-terminal and print its path. It should replace TCP when used alone, and run alongside TCP when `--listen` is also given.

Right now `parseOptions` handles `--listen`, `--printers`, `--json`, `--show-secrets` and `--dump-state`, and the sim always opens TCP listeners. I need to parse a bare `--pty` switch that sets `options.pty`. The harder part is deciding whether TCP still starts. The struct gives `--listen` a default, so a default value cannot tell me whether the user asked for it. I'll record `listenGiven` when `--listen` arrives, either as a separate argument or in attached `=` form. Both forms go through the same branch that calls `parseListen`, so I only need to set the flag there. I'll OR it into the existing value so that a later `--printers` does not clear it. `--printers` alone with `--pty` therefore does not turn TCP on, and I should check that this reads sensibly in the usage text. I also need to update the usage text, because it currently says the sim listens only on TCP.

On the main side, TCP startup becomes conditional on `!pty || listenGiven`, and a pseudo-terminal is opened in raw mode. Tests should cover these cases: `--pty` alone sets pty and leaves `listenGiven` false; `--pty` with `--listen` sets both; `--listen=` in attached form also sets `listenGiven`; plain `--listen` without `--pty` still parses as before.